When the app saves a general physical examination, or Dastrel, Kelvadon or Lisoma results, through the hospital's server, it passes every value it collected. That includes the extra values only the embedded database keeps, such as the X-ray text or Dastrel's two short answers. The server's procedures take fewer values, so these calls fail. Only the server's own count of values should reach it.

Right now OdbcConnection::callProc builds its placeholder list from every value it is given. The registry says only that these procedures accept a range. spBrv_SavePhysicalExamination is registered as between(66, 67), and the client result procedures as between(count, number of columns). It never records which part of that range belongs to the server. The extra trailing values are the embedded database's own, so a 67-value call reaches the server with one placeholder too many. I'll mark these ranges as "server count, then own values" in ProcArgs. The registry can then return the leading `least` values for a given name, and callProc trims its input through it before building the marks. I'd rather do this than trim inside each caller, because callers go through the same procedure name on both back ends.

The edge cases are a call that already has exactly the server's count, and any procedure not marked this way. Both must pass through untouched. Unknown names should too, since entry may return null. Kelvadon and Lisoma probably have equal bounds, but they still need the marking. The test should pin the trimmed output for each marked procedure at both lengths, and for a fixed-count one like SavePELabResults.